The weekday table tests treat a failed read of the table file differently from every other case. The shared helper simply expects each read to succeed. The empty-file case therefore sits in its own test, which checks only that the read fails and never checks the error it gives. I want failing reads to be ordinary rows in the case table, with the error text pinned, so that a change in what the reader reports gets caught. While there, the expectations on the one-time "created with defaults" notice and the test comment could be tighter.

Today `readDefOn` runs `run::readDef` under a `FakeClock` set to the given epoch, checks success with `EXPECT_TRUE(result.ok)`, and returns `state.CurrentIniPath`. Because every call asserts success, a failing table cannot be one row of the `cases` list in `EachDayReadsItsOwnLineAndOnlyADayLineNamesAPath`. So `AnEmptyTableFailsTheRead` writes an empty `vodeZeva.def` and checks only `ok` being false. The error text is never looked at, so a regression that fails for the wrong reason would pass.

I'll have the helper fold the outcome into its return value instead. On success it returns the path, and on failure it returns `u"failed: "` followed by `result.error`. Then one string comparison covers both outcomes, and the empty table becomes a row with day 1 expecting "failed: Input past end of file". The separate test can go. I prefer this to returning a pair or a struct, because every existing row compares against a single `std::u16string`, and the loop and the other test stay as they are. A successful read probably never yields a path starting with "failed: ", since the expected paths are either empty or absolute, and relative entries get the program folder in front. A real failure in any other row now shows up as a mismatch that carries the reader's message, not as a separate assertion.

In `AMissingTableIsCreatedWithDefaultsAndReportedOnce`, I'll compare `fe.infos` against a one-element vector holding the notice. That pins the count and the text in one check, and a failure prints the whole list. The later check that a second start adds no notice stays. The comment above the table test loses "each day reads its own line", which the test name already says, and keeps the three rules the name doesn't spell out.